Right now, when the engine's owner applies a host value itself, the face's values count as stale for both A and B programs, even when the owner only touched one of them. Also, a restored state or loaded preset that rewrites a whole program leaves the face marked behind until the next publication. That hides valid face values from the host. Staleness should be tracked per program. A full rewrite should make the face current for that program at once.

Right now MontreFace takes only an index and value. It calls Ecrit with bFace set to true. Inside the compare-and-swap loop, Ecrit gives up on a face write whenever FaceAJour() is false, and FaceAJour is a single global check against one counter that Montre bumps. So one owner value applied to program A blocks face writes for program B too. It also blocks them after a preset load that replaced A entirely. Since the counters are becoming per program (uMontreMoteur indexed by program, and stComptes carrying both), the face write has to say which program it belongs to. MontreFace therefore gains an iProgramme first argument, masked with & 1 as Montre does. Ecrit's face flag becomes an int: a negative value means "not a face write", and 0 or 1 names the program whose FaceAJour(iFace) gets checked on each retry.

I want the int rather than keeping a bool plus a separate program argument. The int keeps a single parameter, and the owner's call through Montre stays a non-face write, probably through a default that needs checking in the header. Callers also change: the face's end-of-turn refresh should pass the current program number, and getParameter and ValeurAudio should do the same. Recouvre is still to be written. Tests should pin down three things: an owner value in program 0 leaves program 1 current, Recouvre(0) makes the face current at once, and an older publication does not put the face behind again afterwards.